Looking up a bundle's identifier or name reads its Info.plist in full and converts every entry, even though only three keys are used. For large Info.plist files this is wasted work. Only the needed entries should be converted. The results must stay exactly what a full read would give: later duplicate keys win, absent keys are left out, and a missing file still yields nothing.

Today bundleIdentifier goes through infoDictionary, which calls PropertyList::readDictionary on Contents/Info.plist and falls back to Info.plist. That converts the whole dictionary into a QVariantMap. PropertyList already has readDictionaryValue for a single key, with a contract that matches readDictionary(path)->value(key). I want a multi-key counterpart, readDictionaryValues(path, keys). Its result should be whole dictionary restricted to the keys: a key absent from the file is absent from the map, not present as an invalid QVariant. BundleInfo can then read CFBundleIdentifier, CFBundleDisplayName and CFBundleName in one pass. infoDictionary stays as the full read for other callers, and both share one path-resolution helper.

The test has to pin that equivalence against readDictionary on awkward input. The key "a" is repeated, and the later "2" must win. The key "c" appears first as an integer and then as a nested dict, so a selected value can be a container. The key "d" is an empty array. The key "absent" is missing from the file. For each key I also check that readDictionaryValue agrees with the whole read. A missing file must return nullopt, not an empty map.